The main designer window misbehaves when automation clients drive it. If a user launches the window and an automation client attaches and then lets go, the window unloads and disappears under the user. Starting and stopping the panel through automation loses sizes: after a start, the run size gets recorded as the design size, and after a stop the edit size overwrites the run size. Also, after an automation client saves the panel, nothing resets the "modified" state, so the window keeps reporting unsaved changes. All of this should work the way the window's users and callers expect.

Release decrements m_lClientCount and calls Unload as soon as it reaches zero, whoever started the window. When the user launched it, standalone, the last automation client letting go should leave it alone. The window already tracks m_bStandalone, so I only add that condition to the zero check. The header comment on AddRef/Release should say the same. Modified only reads g_bModified, so I add a static companion that clears it, for use after an automation save.

In PanelStart the resize to the run size sits inside a QScopedValueRollback on m_bHoldSizes. The comment there claims this keeps the design size, but it evidently does not. Probably the resize is noted after the rollback has already restored the flag, perhaps once the mode switch runs. Extending the hold across SwitchMode is an option, but I can't be sure where the size is actually recorded. The direct fix is to save m_lEditWindowWidth and m_lEditWindowHeight before the resize and write them back after the switch. PanelStop gets the same treatment for the run sizes. I keep the hold, since it still covers the resize itself. The early returns for an already-running or already-stopped timer stay as they are. When the window is maximized there is no resize, and the restore just writes back the same values.

In LayoutWindow, step 8 sets both canvas scroll bar values and then calls ChangeVScrollBar and ChangeHScrollBar on the canvas directly. My reading is that the scroll bars' own value changes already move the canvas, so the direct calls repeat that work or push a value the bar has not accepted. That needs a check against the signal wiring before I drop them.

Tests should pin down several things. A standalone window must survive the release of its last client, while a non-standalone one must unload. A PanelStart then PanelStop must keep both stored sizes, compared on whole pixels. Clearing the modified flag must make Modified false. The page-area scroll bars must still position the canvas.